When the about box, the diagram-type menu or the help-picture picker opens, it appears before the picture drawn under it has been painted. The window only repaints once the program waits for input again, so the logo or diagram is missing behind the modal window. The picture should be on screen before the window opens.

Today the graphics services interface can clear, reset and draw, but it has no way to push a finished picture to the screen. The canvas collects a drawing run into its display list and paints it once, when the event loop runs again. That is fine for normal drawing. But TAboutBox, ShowDiagramMenu and RunHelpPictureCatalog open modal windows right after drawing, and those windows appear over a canvas that has not yet been painted. Forcing a repaint after every drawing call would wreck the one-paint-per-run behaviour. So I'll add a pure virtual FlushPicture to GraphicsServices. The facade forwards it to window_.Flush(), and the three callers use it just before their modal window opens.

RecordingGraphics also has to override the new method, so I'll note it as "FlushPicture". That lets AboutBoxTexts expect it after GrafClear and GrafDrawLogo. A canvas test should pin down three things: a drawing run gives no paint until the event loop runs and then exactly one. A flush paints a pending picture at once. A second flush with nothing pending paints nothing more.